The settings dialog is sized and centred only once, when it first appears. When the SMPP or UCP/EMI transport page is later shown or hidden, the dialog keeps its old size. A taller page can push the buttons off the bottom of the screen. The dialog should resize to fit the pages that are shown and stay within the screen.

Today showEvent activates the dialog and then moves it to the centre of screen()->geometry() using its current size(). That covers the first display only. After that, Render() calls RenderGsm() and each account page's Render(). The pages can change their own visibility, and the dialog never resizes. The centring also uses the full screen geometry rather than the available area, and it leaves out the window frame. A tall dialog can therefore land under a taskbar or run past the bottom edge.

I'll move the sizing into a helper that calls adjustSize(). It centres the frame-inclusive size in availableGeometry() and clamps the top so the title bar never goes above the area. I can't trust the pages' own Render() to report changes, so Render() records whether smpp_ and emi_ are visible to the dialog in a pages_shown_ member. It refits only when that state has changed and the dialog is already visible. Before the dialog is visible, showEvent handles the fit. The refit is deferred with a zero-delay QTimer so that the layout has taken the new page in before adjustSize runs. A test should toggle a page while the dialog is visible, then check that the size changes and that the top stays within the available area.